When a slice has active top-N rules, applying it always builds the full cell set twice: once only so the rules can rank their members, and again after the trees are rebuilt. The first build is wasteful when every rule ranks by a plain total, such as a sum over a source field or a count, with no scripts or special total aggregation. In that case the ranking should come straight from the records and skip the first cell build. Results must match the full build exactly, and rules needing cells must keep working as before.

Today RunApply, on both of its paths, calls TimedBuildCells and then TopNSteps. TopNSteps returns early when there are no active top-N rules. Otherwise it calls FTopNsLink->ComputeTopN, which ranks on the cells just built, then rebuilds both source trees, re-indexes the good records and builds again. So the first cell build exists only to feed the ranking. When every rule's measure is a sum of a slice field or a count, the values being ranked can be added up from the good records directly.

I'll fold the cell build into one method, CellSteps. With no active rules it just calls TimedBuildCells and returns, which keeps the plain path as it is. With rules, it first asks the top-N link to rank from totals. Only if that declines does it build the cells and call ComputeTopN. The rest of the two-pass flow stays unchanged.

I'm putting the decision inside the top-N object, not in the slice. Whether a rule's measure is "plain" depends on several things: the aggregate function, the totals aggregation, totals-on-totals, and whether any script would take part in a build. That knowledge belongs beside the ranking code. The slice only needs a yes or no answer. Both RunApply call sites change, and so does the declaration and its comment in the header.

Edge cases: the totals path declines when the slice is inactive, has no source, has an empty axis, or has no axis tree. It also has to bail out cleanly partway through if some rule turns out not to be plain, and then fall back to the full build. Tests should switch ranking from totals off and on and compare the results. They should cover sum and count, filtering and Others rules, and a scripted measure that has to fall back.